The ring and bounded-log containers convert to std::vector implicitly, so an accessor can hand back a snapshot copy without anyone noticing the cost. I want every snapshot of a log to be an explicit, visible call. Callers should still get the same oldest-first history.

Right now writes(), reads() and syncs() just return _mpWrite, _mpRead and _mpSync. That compiles only because the ring type has an implicit operator std::vector<T>() that forwards to toVector(). The bounded keep-first log has a similar conversion that hands back _kept. This hides a full copy at every accessor. It also makes it easy to miss that the member is a ring rather than a vector. I'm dropping both conversion operators. That is cleaner than marking them explicit, which would still allow std::vector<int>(r) casts to look like plain vector construction.

Once they're gone, every place that relied on the conversion has to spell it out. Here that means the three accessors in this class and the matching register-log accessors elsewhere. It also covers Ports::log, S5920Board::operationWrites and the EzUsbBoard getters. protocolErrors should use kept(), since that member is the keep-first log and not a ring. The ring test that cast with std::vector<int>(r) switches to toVector(). Its assertion that the snapshot keeps the last entries, oldest first, still has to hold. Any remaining implicit uses in code I haven't looked at probably show up as compile errors, which is the point.